Hit testing in the editor goes wrong when objects sit at or near the extremes of the coordinate range. A node, port or rubber-band rectangle whose position plus width, height or port offset exceeds what Int can hold overflows. The result is undefined behaviour, and hits may land in the wrong place or never register. Coordinates can be far out of range, for example when loaded from a file. Hovering, clicking and rubber-band selection should behave sensibly for any stored position and size and should never overflow.

In this file, InsideRubberBand computes the right and bottom edges as x + width and y + height. PointOnNode handles constants, whose box extends left of X because Width is negative, and it compares the mouse against node.X + node.Width and node.Y + node.Height. PointOnPort adds port.Node->X to port.X before converting to double. All of these are plain Int additions. When a coordinate is near the limit, the sum overflows before any comparison or conversion happens, so the converted double is garbage rather than the large value the user expects.

I route each sum through SaturatedSum from model/Coordinates.h, the same helper the wire, missing-input, constant-caret and comment-caret code uses. I prefer this to widening everything to double up front. The model then has one rule for "position plus offset", and a clamped edge stays an Int that compares consistently with the Int rubber-band bounds. In PointOnNode I convert the saturated sum to double explicitly before comparing with the mouse's QPointF coordinates. That makes it clear the arithmetic is already done in Int.

Edge cases: a negative width or height must still yield correct min/max ordering. Saturation keeps the sign direction, so that holds. At the limits the box clamps to the largest or smallest representable value rather than wrapping to the opposite side. A test should place a node, a constant and a port with X near the Int maximum and minimum, plus large offsets. It should assert there is no overflow and that a mouse inside the clamped box hits while one wrapped to the far side does not. The rubber band should likewise never select such an object because its edge wrapped.